When a part is rendered from a file that starts on a non-keyframe, for example with a later `--start`, its audio can begin well before its first video frame. The part's audio should start with its first frame so that video and audio stay in sync.

In writePacket, whenever a track holds a hidden packet with data, I shift its pts and dts by track.origin and emit it ahead of the current packet. That works when the held-back packet sits just before the first written packet. When a part starts later, though, the hidden packet can be much older, and emitting it pulls the audio's first timestamp far ahead of the first video frame. I only want to keep the primer when it is adjacent. The test is whether its origin-relative pts plus its duration, with a negative duration clamped to zero, reaches the current packet's pts. Comparing against packet.pts directly suggests that the current packet is probably already origin-relative here, and I should confirm that. If either pts is missing, I treat the primer as not adjacent. A stale primer gets av_packet_unref, which leaves its data null. The existing emit block then only needs its check repeated after the drop.

The test should render a part with `--start 10 --frames 10` and assert that it has exactly 10 frames and a non-empty audio track. It should also check that the first video and first audio times agree within 0.025. Asserting non-empty audio first matters because dropping packets must not leave the part silent. It also keeps front() off an empty vector.